The libmpv playback tests have grown repetitive and slow to read. The same play, wait, pause, seek, grab and step sequence is typed out by hand in several tests, each a little differently. The grey-reading helper lives apart from the fixture. The step-back check walks three frames without saying where the position lands. A frame-writing check for the picture widget also sits among the playback tests. I want a shorter suite that drives every control the same way everywhere and pins down that a step back lands on the start of the frame it shows. The coverage should stay as it is.

Today the playback test class drives MpvPlayback by hand in four places. The sound-and-replace test plays, seeks to 500, steps and pauses. The orientation cases play for 100 ms, pause, seek to 0 and step. The settle-timeout test seeks through five positions, grabbing the exact frame after each, then steps and plays for 300 ms. The corpus test plays for 30 ms, seeks to the length, grabs and steps. These are all one idea, "press every control", written four ways, and some of them skip a control. The corpus loop never pauses before stepping. The orientation loop never grabs before stepping.

I mean to gather that into one private helper, pressEveryControl(seekToMs, playMs). It plays, waits playMs, pauses, seeks, takes exactFrame and steps once. Pausing before the step matters because a step while playing goes on from wherever playback got to. The orientation case depends on that to land exactly at 40 ms. With the helper every caller exercises the same order. The timing test then becomes a loop over its five positions with 60 ms of play each, still bounded by twice kSettleTimeoutMs. With nothing open, the sound test calls it with 0 ms of play, and the position and length must still read zero. I considered a variant with flags for which controls to press. But the point of these tests is robustness against any sequence, so always pressing all of them is simpler and stricter.

The free function clipFrameShown only ever feeds frameShown apart from the widget test. So I fold the grey reading into the member frameShown, which reads the centre pixel of exactFrame. It returns -1 for a null image and otherwise rounds green × 219 / 255 / 4. With that, the anonymous namespace keeps only clipPath.

The frame-writing test for platform::VideoCapX is what pulls in the widget header. It checks that writeFrame scales into 385 × 289, that it reports "There is no video frame to grab." for sound, and that it leaves no stale file behind. It is about the widget rather than MpvPlayback. I take it out of this suite along with the include. I still need to check that those expectations are covered where the widget and grabbed-frame file are tested, so nothing is silently lost.

For Step Back I tighten the meaning rather than the count. From frame 11 at 440, a seek to 440 − 23 must show frame 10, and the position must then read 400.0, the start of that frame. This is a stronger statement than the old three-step walk ending at 320, which never said why 320 came out. The comment should say the position is the start of the frame once it shows. The final-frame part stays as it is, with the slider's 300 ms polling needing an immediate answer.

Smaller tidying goes with this. In the replacing test the QTRY_VERIFY on displayedFrame after opening is not the point of that test, so it goes. The length and frame checks combine into one QCOMPARE of a list, so a failure prints both values. What the suite must still pin down is the rest: zero position and length with nothing open, no stale callbacks after a replaced file or a destroyed player, the 40 ms position and the frame geometry per clip, the settle bound, and positions never past the length across the corpus.